On the UV/ECD page, the absolute y-axis labels print the full scale, half of it and the negatives as whole numbers. This is fine for large values. When a curve is small, as with a computed ECD of a few thousandths or a measured spectrum in absorbance units, every label rounds to "0", so the axis tells the reader nothing. Each label should give its tick's value closely enough to read off. It should use decimals when those are enough, and a power of ten shown under the axis title otherwise, the way the IR/VCD page does.

Today absoluteLabels writes FloatToStrF(fullScale, 0) and its half (plus the negatives for ECD) at fixed offsets from `top`. The only formatting is zero decimals. For a full scale of 0.004, every tick label therefore reads "0" or "-0". The cause is purely the fixed precision. The tick positions themselves are fine and stay the same.

I want a small scale rule that can be tested on its own, outside the painter: whole numbers when they already tell both the full scale and its half to within 5 %. That rule keeps today's "8"/"4" for 8.38, so existing pictures don't shift. Failing that, it tries up to three decimals. Failing that, it uses a positive power-of-ten exponent with a mantissa of up to two decimals. It also needs to guard zero, NaN and infinity by falling back to plain whole numbers. Every label then uses the same exponent and decimal count, so the ticks stay consistent. I compute the scale once per call and format each value through a single helper.

For the exponent I follow the IR/VCD convention: "  x10" under the title, with the exponent as a raised number slightly to the right and higher. That means absoluteLabels needs the title position. The callers differ: ecdYAxis puts its "in %" at (2, 428) and uvYAxis at (1, 28), so I pass those coordinates through. The "x10" appears only when the label is absolute, because the percent branch never calls this.

Tests should pin down the scale rule directly: 8.38 gives no exponent and zero decimals, a few thousandths gives decimals, and values smaller still give an exponent. The picture tests should also check that small UV/ECD bands get readable labels. For that I am moving the EPS re-rendering and band-scaling helpers into the shared test support so more tests can use them.